When editing an output's volumes in the settings editor, nothing stops out-of-range values. A number typed past the schema's min or max is saved as is. A minimum volume set above the maximum goes straight to the device. The number fields also don't say they are in dB.

Wanted: edited numbers stay within their schema limits, and volume fields show their unit. An impossible min/max pair is refused on the page with an explanation, keeping the user's edits, so a broken range never reaches the device.

Today applyRows copies every row's "value" into the object untouched. rows() already puts "min", "max" and "step" on number rows, but nothing uses them when saving. So I clamp the value with qBound when applying, and only when the row's type is "number", the value is a double, and min < max. A schema that leaves the limits unset reads them as 0 and 0, and those rows must not collapse to zero. The unit comes from the key, since the schema carries none: anything ending in "_volume" or starting with "vol_" gets "dB", and everything else gets an empty string. rows() adds this as "unit" on number rows.

The min-above-max check runs after clamping, on the edited object, through a separate function that returns a translated message or an empty string. Clamping first means 500/300 becomes 20/20 and is accepted, while 5/-5 is refused. saveProblem keeps this file free of UI concerns. The view calls it in saveSettings. If there is a problem, it sets a problem property, stays on the page with the edits kept, and emits neither readyToSave nor popLastView. Otherwise it clears the problem and pops the view. The schema tests should cover within range, equal, each bound exceeded, the inverted case, and the clamped-equal case, plus an empty unit for "name". A view test should show a refused save keeps the view's depth and stores nothing.